Writing the results table for runs with many loci is slower than it should be. The output string keeps growing one field at a time, and the outlier columns take an extra formatting step per value. Large runs should produce the same table faster, without the text being reallocated and copied over and over.

formatResultsTable builds one big string. It writes the heading, then one row per locus in the run, appending each field. Nothing sizes the string ahead of time, so with many loci it is reallocated and copied again and again as it grows. The outlier columns (he, f, p, q) also build a temporary string for each value through tableField before appending it. I want to reserve space once, after the heading. My estimate is about 20 characters per field. The count is 20 base fields, plus 2 when s.hasSites(), plus 4 when outliers is non-null, times NUMBOFLOCI + 1 rows. I cast to size_t so the product doesn't overflow int.

This is only a hint. Rows skipped by isInRun just leave slack, and an underestimate still works. For the Real values I'll call appendRealField, which probably formats straight into the buffer. I still need to check that it exists and gives exactly the text tableField gives. A test should compare the full table, including the outlier columns, against the current output, with and without sites and outliers.